The bank list's database reading is mixed into the export code. The export side both queries the stored pay and the left-out persons and computes the net amounts and account parts, and the units helper also returns names. The reading should sit in the data layer, with export only shaping rows, so the window and the command share one clean path and the tests follow it.

Today the export namespace offers a readBankList that takes the database, a scope and the bank-file kind and returns finished rows. Next to it sit a readLeftOut, a removeFromBankList, bank settings reading and a unitsWithPay that gives units carrying a name and a code. The database access and the row shaping are fused. I am splitting them: data::readBankPay reads the stored pay for a scope, and exports::bankListRows adds the net amounts and account parts for a given kind. Left-out reading, removal, settings and unitsWithPay go into the data layer. unitsWithPay returns only the codes, and the window names them from the code list, which keeps the query free of name lookups.

In the tests I keep a small local readBankList helper that chains the two calls, so the existing expectations still read naturally. I import readLeftOut and removeFromBankList with using-declarations. The units test now pins the exact code vector for March, {1, 2, 3}, and an empty result for May. The command and the window need to call the new data-layer functions, and any other callers still need a look.